Grain-age comparison currently computes Kolmogorov-Smirnov D and Kuiper's V together in one pass over the sample pairs, and their results sit in dedicated fields of the matrix. Any other measure on the raw ages, such as Wasserstein-2, needs its own validation, sorting and threading code. I want each measure on age lists computed separately, pair by pair, with shared validation and threading. That way new age measures plug in uniformly and the matrix holds every measure the same way.

Today compareAllGrainPairs validates the samples, sorts each one once, and fills D, its p, Kuiper's V and Kuiper's p for every pair, with the pairs shared among workers. It throws KestrelError for fewer than two or more than kMaxMatrixProfiles samples, for an empty sample, or for an age that is not a number. ProfileMatrix is becoming a list of MeasureMatrix, with D always first and reached through D() and p(). So a grain matrix has nowhere to put a separate kuiperV, and the fused routine no longer fits.

I'll split the fused routine into building blocks. sortedGrainSamples does the validation and sorting, and throws what compareAllGrainPairs threw. grainPairMatrix takes a measure, the sorted samples, a thread count, a withP flag and a test callable that returns a value and a p for a pair. It fills the diagonal with 0 for a distance, and p's diagonal with 1. ksMatrixOfAges and kuiperMatrixOfAges wrap ksSamplesTest and kuiperTest, and wasserstein2MatrixOfAges reuses the helper with withP false. I prefer a std::function over templates because the callers live in other translation units and the per-pair cost dominates. The catch is that wasserstein2MatrixOfAges sorts the samples again, through its own call to sortedGrainSamples, rather than reusing the ones sorted for D and Kuiper's V. That is probably acceptable, but I should check it.

compareAllGrainPairs stays in place and probably assembles D then Kuiper in that order, matching the documented ordering. Callers that read p, kuiperV or kuiperP need updating to use find or p(). Tests should pin down the following: each pair's values equal ksSamplesTest and kuiperTest exactly; the diagonals are 0 and 1; withP false yields no p; the error cases still throw; and results are identical across thread counts.